When a chain file stops being readable, the reader is too forgiving. A file cut inside a number ("58 15.63 -", "1e-", "2.5E+") ends quietly with the records before it, not with the "file ends inside the record" error. So does a record that clearly starts as one, like "8 1 2" before END. A record that follows a bad word on the same line is missed too. Such input should be refused with a clear message. Genuine trailing lines (TER, END, REMARK, a PDB MASTER line of numbers) must stay harmless, and the trajectory readers should behave the same way.

Today RecordRefused decides what to do once a field fails. It refuses input that is not text. It raises ERROR(17) only when the field is Missing. It raises ERROR(13) when RecordsFollow finds a complete record at the first word of a later line, and otherwise it stops quietly. A file cut just after a sign, a point or an exponent mark leaves a last word such as "-" or "1e-". That word is present, so the field is Bad rather than Missing. Nothing follows it, so the chain ends quietly and keeps the earlier records. In the same way "8 1 2\nEND" is taken as a trailing line, because END is no record. That is wrong: the line's first word is a residue number, so it was meant as a record.

I want two tests of the failed record's own text, and not a looser RecordsFollow. The first, BeginsAsNumber, asks whether a word starts with an optional sign, then a digit or a point and a digit. A line that begins like that was meant as a record, so its failure is refused with a new ERROR(27). TER, END and REMARK still end quietly. The second, CutNumber, recognises the start of a number that lacks a needed digit: "-", "+", ".", "-.", "1e", "1e-", "2.5E+". When the bad field is such a word and it is the last word of the input, with no later word, no non-text and no read error, I report ERROR(17), exactly as for a missing word. "1e400" has all its digits, so it is not a cut; it fails to read for another reason and falls to ERROR(27). "- ALA" has a word after the sign, so it goes the same way. These checks need the text of the field that failed, so I take it with a small LastItem helper. RecordRefused must run right after the failing field, before anything else is read.

RecordsFollow also misses a record that starts later on the line of the bad word. Trying every word would wrongly treat the numbers of a MASTER line as records. So I pass a FollowFrom struct holding the later-line start, the own word and the bad word with its line. On the bad line a record counts only if it lies whole on that line, checked by RecordOnItsLine. For the chain layout, its name must also not read as a number. An all-number line therefore never qualifies. T_ChainRead1 moves to the same struct, with its own word in itself.

Read errors need care. RecordRefused used to return true on read_error, with the caller saying the file could not be read. RecordsFollow and the cut check read further, so a read error can now appear inside the function as well. I will return false in every read-error case and leave the message to the callers. T_ChainRead0 then ORs t.read_error into failed, and T_ChainRead1 returns -1 on a read error after RecordsFollow. ChainRead presumably checks read_error itself after the call, but that still needs a look.

Other callers need the extra begins argument. ChainRead computes it from LastItem at the start of the record, and T_ChainRead0 from the record's first word. The header comments for ChainRead and the trajectory readers must describe ERROR(27), the wider ERROR(17) and the same-line rule.

Tests should pin down several cases. Every cut form should give ERROR(17), with and without a trailing newline, including a lone "+" or "-" as the whole file. "1e400" and "- ALA" should give ERROR(27). "8 1 2" before END should now be refused. A MASTER-like trailing line should stay quiet. A record after a bad word on the same line should give ERROR(13). Non-text after a cut number should still be refused as non-text. The fuzz harness should also flag any printed error other than ERROR(1) that does not refuse the file.